The unattended backup command exits 0 whenever the files are written, even when the visit never reaches the history. Whoever watches the nightly backups cannot tell a written-and-recorded backup from one whose visit was lost, or one that found another copy holding the history. The command should wait a while for a busy history, with the wait adjustable through the DORVAK_HISTORY_WAIT variable. The help text should explain these separate exit codes.

Today the help for the backup command lists only three outcomes: 0 for a complete backup, 1 for port, controller, read or line failures, and 2 for wrong usage. run_backup opens the history with the plain default path and returns 0 as soon as the summary is printed. It never checks whether the visit was actually stored. It also has no way to wait if another copy, such as an open window or a second backup, has the history open. So a cron watcher sees success even when the record is missing.

In run_backup I open the history with a wait in milliseconds. The wait is backup_history_wait_s by default, or DORVAK_HISTORY_WAIT seconds clamped at zero. After the backup I report two new statuses. The first, backup_history_held, covers a held history. The second, backup_not_recorded, covers a history that is missing or unwritable, or any text from unrecorded(). Recording failures also get echoed to stderr. The help has to match this. It should state the 300 s default and the variable, and describe exit 3 as a read-only file, full disk or damaged file. It should describe exit 4 as another copy holding the history longer than the wait, and mention that each backup gets its own folder. I still need to confirm that backup_history_wait_s really equals 300. A test should check that the help lists codes 3 and 4 and the variable name.